Every form repeats the same try/catch around its handlers: catch a DatabaseError and show its text. TForm3 has its own private template for this, and the other forms spell it out inline each time. The copies are easy to get out of step, and a change to how database errors reach the user would have to be made in many places. I want one shared way for handlers on all forms to report database errors, with the same visible behaviour as today.

In this form an anonymous-namespace template, `reporting`, calls the step it is given. If a DatabaseError escapes, it shows `e.text()` through showMessage. It wraps the navigator button actions (only while `ds.isOpen()`), the dataset open in FormShow, `storePending` on grid exit, and encode and decode. TForm4, TForm5, TForm10 and the billing part of TForm1 write the same catch inline. TForm1's `guarded` catches DatabaseError and ExportError together. So there is one behaviour written out many times.

I am moving it into a shared helper, `reportErrors`, in a new header, ui/ReportErrors.h. This form drops its local template and calls the helper at every place it used `reporting`. I am not leaving each form with its own copy under a shared name, because that is exactly the drift I want to remove. I keep the helper narrow, catching only DatabaseError. `guarded` in TForm1 keeps its own ExportError catch and wraps `reportErrors`, so its export handling does not leak into every form. The handlers in TForm1 that show the message and then return early still need their own try/catch, because the helper does not tell the caller that something failed.

The behaviour should not change. The navigator still does nothing when the dataset is closed, and a failed step still ends with the message box and no exception escaping the slot. While I am there, TForm1's local `postPending` and `refreshIfOpen` become the `postIfEditing` and `refreshIfOpen` calls on the dataset. A test should check that the helper shows the DatabaseError text and returns normally, and that other exception types still propagate.